Files the POSIX layer creates get different permissions depending on the call. Regular opens use 0666 under the umask, so a decrypted document can be readable by others while it is still being written. Temp files already use 0600. Every newly created file should be owner-only no matter the umask, and the finished file's permissions should come from the status carried over from the source.

In this file, GetTempFileNameW opens its candidate with O_EXCL and a hard-coded 0600. OpenFile, meanwhile, passes 0666, which leaves the permissions of a new file to the umask. The CLI worked around that with PermissionKeeper, which set umask(077) and then chmod-ed the result from the source's mode. I'm removing that, so the layer itself has to own the policy. A single mode constant, S_IRUSR|S_IWUSR, will live in the OpenFile header, and both creators will use it. That way the temp-file path and the regular open path can't drift apart again. I'd rather do this than keep the umask juggling, because the umask is process-wide and not thread-safe.

GetTempFileNameW gets the same numeric value as before, so its behavior doesn't change. It just stops carrying its own literal, and it now needs the OpenFile include. The permissive bits of the finished file now depend on CFile::SetStatus carrying the source's permission bits. One edge case is a group the process cannot assign: a test should pin that SetStatus drops the group bits in that case. The old tests for status carried onto the result are removed from the replacement and decryption suites. A header comment points that coverage to ResultStatus, which probably needs a look.